Two processes, or two runs of one sweep, that write the same output files can interleave their renames. The folder can then end up with one run's CSV next to another run's plot. A set of outputs should land as one consistent group even when writers run at the same time.

Today `OutputSet::commit` checks every target and writes each temporary beside its target. It then renames the temporaries in the order they were added. That makes each file whole and keeps one process's set together against its own failures. Nothing orders the renames of two concurrent processes, though, so two sets aimed at the same targets can mix. The fix is to hold an advisory flock on every destination folder while the renames run. I will lock in a fixed order by device and inode so that two sets never wait on each other. Several targets in one folder need only one lock.

I poll with LOCK_NB instead of blocking, so an interrupt is not left waiting on a stopped holder. I give up after 30 seconds with an OutputError that names the folder. A folder that can't be opened or locked is renamed into without a lock. In `runAnalyze` the replaceability check moves ahead of the report. Tests should cover a held lock timing out with that message, duplicate folders, and normal commits still succeeding.